The application site table is tied to the global TGWide object and, through it, to the script engine TEngBuild, just to find a site's settings file, its category files and the table file. That makes it hard to build or test on its own and drags app-level headers into catalogue code. It should depend only on the site catalogue's file operations. Its header should also say how it fails and which thread it belongs to.

Today SiteTable holds a TGWide& and reaches through wide_.EngBuild() for SiteSettingsFile and CategoryFile, and calls wide_.SiteTableFile(app) for the table file. None of this needs the expansion engine. TEngBuild now only forwards those catalogue operations to a SiteStore, so the table's real dependency is that store. I'll have SiteTable take a const SiteStore& instead. Settings and category paths come straight from the store, and the table file path comes from store_.Tree().SiteTableFile(app). A const reference is enough because the table only asks for paths. Its own files are written through SaveLines, not through the store. The includes move to base/main_flags.h, base/user_prompt.h and catalogue/site_store.h. The forward declaration of TEngBuild and the eng_build include in the source file go away. SiteBuilder gets the same treatment, so whoever builds both probably needs a look.

Behaviour should not change. Build still skips sites whose settings cannot be read. ShowRowDetails still swallows unreadable category lists. Save can still throw when writing fails. The header comment should state these failure rules and that the class is session-thread only. A test should build a table from a stub SiteStore over a temporary data tree. It should check the rows, Save's output file and GoToUrl reading SITES_WEB_URL.